When someone signs out, the coach's ratings screen goes on showing the previous user's rating rows until another reload replaces them. That leaks one account's ratings onto the next session's screen. On sign-out the ratings list should empty and the table should show no rows.

Today CoachPingJiaViewController loads the ratings in viewDidLoad through getCoachPj, and m_mDateSource holds whatever the last reply filled in. Nothing clears that list when the session ends. So lookPjTableview keeps drawing the old coach's ratings after a sign-out. The other admin screens (booking review, student roster, booking records) have the same problem. I am giving all of them one shared sign-out hook, presumably in admin/SignOutForgetting.h, rather than having each screen watch the session itself.

In viewDidLoad I register a private forgetRows method with forgetRowsOnSignOut, before the first fetch. It clears m_mDateSource and then reloads the table. The reload is what matters: the table has to forget its row count together with the list, so it never asks for rows the list no longer holds. The header needs the declaration. A test should sign out while ratings are displayed and check that the table then has zero rows. It could also check that a reply arriving late does not bring the old rows back, though that behaviour still needs a look.